Tests can only swap in fake system calls through a separate binding in each front end, the LCDd module and the command-line tool, so each one keeps its own copy of the fallback logic. FTDI adapters need their own injectable calls and a clear error when the build lacks libftdi1 support. Hardware should be opened one way everywhere, and tests should have one place to inject fakes.

Right now ModuleInstance keeps a file-local boundCalls pointer and exposes lcdd::bindSystemCalls. Its constructor passes either the bound fake or realSystemCalls() into the three-argument openHardware. PanelSession duplicates that same pointer, binder and ternary. FTDI support is the reason to change this. The opener has to hand out FTDI calls as well as SystemCalls, and a third argument that is just SystemCalls can't carry them. So openHardware takes a HardwareCalls bundle holding the system calls and an optional newFtdiCalls factory. When the factory is missing, Ftdi throws a PortOpenError that says the build lacks libftdi1.

Rather than teach both front ends about the bundle, I'm moving the binding into the opener module. I'll drop bindSystemCalls and boundCalls from both files and call the two-argument openHardware. The opener then has to own the binding and its fallback to real calls, which I still need to confirm. The tests switch to bindHardwareCalls(HardwareCalls(fake)). They should check that the LCDd module and the tool still drive fake boards, for example the SPI board with its reset and backlight pins. A further test could check that an FTDI selection fails with that message when no factory is bound.